The download-and-install benchmark measures itself against only one peer: curl fetching the package plus one sha256sum of it. That is a floor for receiving and hashing. It says nothing about how the reader's full install compares with doing the same work by hand. The benchmark should also time the ordinary tool chain one step after another: curl to a file, sha256sum, unzip into a folder, sync, and a hash of every extracted file. It should report that ratio too, with a goal of being no slower than those tools. All timings should be taken so that a passing slow spell on the machine cannot favour one side.

Today the benchmark has two separate loops. The first runs `repetitions` rounds of PublicationPackageDownloader::downloadAndInstall, each into its own application folder, and collects the times in a vector. The second runs `repetitions` rounds of curl plus sha256sum into `copy`. Each side then takes its minimum, and the program prints one ratio with a single goal of at most 1.2. Because the loops run back to back, a stretch of disk or CPU contention during one loop skews that side alone, and the ratio can move for reasons unrelated to the code.

The need has two parts. First, curl plus one hash only shows what receiving the bytes costs. The reader also unpacks, checks, writes out and makes the result durable. A second peer that does those same steps with standard tools is the fairer comparison for the whole install, and the bar against it should be stricter: 1.0x, not 1.2x. Second, the measurements should interleave. I will fold everything into a single loop. Each round runs our install, then curl plus sha256sum, then the standard-tools install. Each side keeps a running minimum in `ours`, `peers` and `toolPeers`, all starting at 1e12, so the vectors are no longer needed. Taking the minimum is still the right statistic, because it picks the least-disturbed round on each side.

I want the standard-tools sequence to be one helper, `bench::installWithStandardTools`. It takes a list of URLs, the CA certificate and a target folder. The migration benchmark needs the same sequence for its four files, so it takes a list rather than a single address. That helper is the main thing that has to be written in the shared bench code, next to runPeer. It probably shells out to curl, sha256sum, unzip -d and sync, then hashes each extracted file, and it returns false if any tool fails. The migration benchmark gets the same restructuring, with its own 1.5x first goal and 1.0x second goal. The header comment in both files has to describe the two peers and both goals.

There are a few edge cases. The library and downloader now live in an inner scope, so they are destroyed before removeTreeInsideRoot deletes their application folder. Folder creation and removal stay outside the timed span, as before. The `tools` folder is made with mkpath before the timer starts and removed after each round, so every round unzips into an empty directory. The loop stops after the round in which either our install fails or any peer fails, so `peersRan` has to combine the curl step and the tools step. The tools result is ANDed with the earlier value rather than overwriting it, so a curl failure in the same round is not lost. The error message becomes "a peer's tool failed" because the failure could now come from unzip or sync, not only curl or sha256sum. The curl copy is still removed only if it exists.

One subtlety: in a round where our install fails, that round's time still feeds `ours`, just as it fed the vector before. The program then exits with status 1 before printing any ratio, so the number is never reported.

For checking, a run should print both ratio lines and both goal lines, and exit with status 1 with the right message if a tool is missing or the install fails. The toolPeers time should always come out at least as large as the curl-plus-sha256sum time, since it does strictly more work. If it does not, the helper is skipping a step.